The row table's storage is reserved with plain vector reservation. For very large scans that means millions of rows land in ordinary small pages, which wastes time in page faults and TLB misses. The row storage should be placed in large pages wherever it grows or is reserved, so big folder listings stay fast.

Today `RowTable::appendRows` inserts `count` blank rows before the trailing blank row and lets the vector reallocate on its own. `reserveRows` is inline in the header and calls `rows_.reserve`, and the row writer's `reserve` does the same. None of these tell the kernel that the new room is meant for large pages. A helper that reserves and advises already exists in the large-pages header, so I route all three sites through `reserveInLargePages`. Because `insert` would otherwise reallocate behind my back, in `appendRows` I grow explicitly whenever `needed` passes capacity. I use `max(needed, 2 * capacity)`, which keeps the amortised doubling the vector would have done itself.

`appendRows` now returns `first` early when `count <= 0`, and `reserveRows` still clamps negative counts to zero. `reserveRows` moves out of line so the header no longer needs `<algorithm>`. That include was probably only there for `std::max`, which I'll check.

A test should show that repeated `appendRows` keeps the blank row last and that `first` is still correct. It should also show that row addresses stay put after `reserveRows` followed by appends.